The verification steps (block, stream and archive verification, and the shared tail) each take the same three leading arguments: the job, the pipeline file and the file's state. The stream pass helper also takes a stage, options and an optional failure-point pointer as separate trailing parameters. The result is long signatures that wrap awkwardly and call sites that are easy to misorder. I want these calls to read more simply, with the file at work passed as one thing and each stream pass described as one thing. Behaviour must stay exactly the same.

Today DecryptAndVerifyStep picks one of three verification routes after the envelope and content checks. FileVerification, BlockVerification and StreamVerification each take job, file and state, and then Tail takes the same three again. Inside the stream code, RunPass takes the job, file and StreamFiles, then a StreamStage, StreamOptions and WorkFailure, and finally a defaulted StreamFailurePoint pointer. It builds a two-stage chain, decryption and then the given stage, runs it, and copies FailurePoint() out when the pointer is set. StreamVerification is the only caller that asks for the point, and it uses the point to decide state.endsOperation. That trailing defaulted pointer after failure is awkward, and the call wraps badly.

I will add a small FileWork aggregate holding references to the Job, the PipelineFile and the FileState. The verification functions and Tail will take it, and each will unpack it with a structured binding, const auto& [job, file, state]. I considered passing a FileState that knows its file, but FileState is plain per-file bookkeeping, and the first passes (BlockFirstPass, StreamFirstPass, FileFirstPass) run before the state matters and don't take it. So I keep them on the old three-argument form and use FileWork only for the steps that follow the envelope check. A structured binding over a reference-member aggregate yields names that refer to the original objects. State stays mutable through the const FileWork, because the member is a FileState& and the const applies only to the reference. The function bodies therefore need no edits beyond the binding.

For RunPass I will add a local Pass struct holding the stage, the options and a point that defaults to nullptr. Callers then brace-initialise it: StampPass and StreamFirstPass give two members, and StreamVerification gives all three. RunPass takes Pass by value so it can move the stage and options into the chain. Keeping Pass file-local is right because nothing outside this file builds a chain this way.

Beyond this file, the header declarations must change for BlockVerification, StreamVerification, FileVerification and Tail. The definitions in the block and archive files change too, as do the calls in DecryptAndVerifyStep, which will build one const FileWork work{job, file, state} just before the routes. Tail's definition is probably in yet another file and needs the same binding. I should also grep for any other callers of these functions, tests included. One edge case is lifetime: FileWork holds references, so the work object must not outlive job, file or state. In DecryptAndVerifyStep all three outlive the call. Another is the brace initialisation of Pass, where the order of stage, options and point must match the member order.

No behaviour should move, so the tests are the existing ones. A stream verification whose content write fails after the loop should still set endsOperation. A write failure in the loop should not. The stamp pass should still attach stacks per StampPassStack, and the block and archive routes should still reach Tail with the right content pointer.